The cage-machine lessons can show torque, slip and current at a set slip, but they cannot say what speed a free rotor settles at under a given load torque. Lessons need that figure. When the load is beyond what the machine can hold, there should be no figure at all.

Today this file gives OperatingPointAt, which returns the torque and currents at one given slip, and LandmarksOf, which returns the maximum torque, the starting torque and slipAtMaxTorque. Nothing inverts the torque curve. Given a load, nothing finds the slip where torque equals load. I'll add a function that takes the circuit, supply frequency, pole pairs and load, and returns an optional speed in tr/min. The lesson figures and the settled-speed quantity in other files will call it. Its declaration goes in the header, which then needs the optional include.

The curve is not monotonic over all slips, so a plain root search could land on the unstable side past a peak. Between the generating peak, which I take to be about -s_max, and the motoring peak at +s_max, torque rises with slip. I bisect only on that interval. If the load is below the torque at -s_max or above the torque at +s_max, I return nullopt rather than guess. Eighty halvings is plenty for doubles. The speed is 60·f/p·(1 − g), counted along the field. Tests should check that zero load gives synchronous speed, that a moderate load lands where OperatingPointAt gives back that torque, and that a load above the peak gives nullopt.